Every miss that stores a new key in the segmentation cache bumps one shared entry count. Every thread writes that count, so threads missing different words still contend on the same cache line. I want stores of new keys to stop touching a count that all threads write. The cache must never hold more than its limit. The stamp behaviour and the emptying-for-room behaviour must stay exactly as they are today.

Today `store_hashed` reserves room for a new key with a compare-exchange loop on `size_`. That atomic is written by every miss on every thread, which defeats the striping. My plan is for a stripe to take room from a shared total one share at a time (`kRoomShare`, through `take_room` raising `room_taken_`). Each stripe then keeps its own `entries` count. Only when a stripe's share runs out does `store_for_room` run: under all locks it sums the stripes' entries, empties everything if the total has reached `max_entries`, hands back the unused shares, and resets `room_taken_` from the real count. I prefer this to one counter per stripe with a per-stripe limit, because the limit stays global and a stripe can't fill early while the others sit empty.

The risk is in the edges. With a share of 64 and sixteen stripes, a small limit means one stripe can take all the room. A large limit means the shares are used up long before the cache is full, so the store for room has to recount entries without emptying anything. The existing model test only uses a limit of 16 with 20 keys, so it only covers the first case. I'll make the test body take a seed, word count, limit and step count. Then it runs once as before and once with 1500 words and a limit of 1500, for 60000 steps. Both runs should still match the model on size and on when the stamp moves.